The parameters JSON tests break whenever something they don't own changes. One test compares the whole written text of a bag, including every field of every nested initial-SQL record, so adding or renaming a field in that record's serializer fails a test about parameter bags. The malformed-input tests compare complete error messages, including the reason wording that comes from the JSON parser. We want these tests to pin only what the parameters JSON code itself decides, so they survive changes to record serializers and parser messages while still catching real regressions.

Today ReadsEveryKindBackToTheSameText ends with one EXPECT_EQ against the full output of Write(*bag). That output includes the text, list, map, flag and number members, and also every member of the "sub" record and of both "items" records: is-supported, is-initial-sql-visible, initial-sql, initial-sql-parameters, do-validation and learn-more-uri, plus the trailing "verbatim-map". RejectsTextThatIsNotAJsonObject compares whole messages such as "invalid JSON at offset 12: Missing a name for object member." The part after the offset is the JSON parser's own phrasing, not ours.

So the tests depend on two things this code doesn't control. The record's field list belongs to its serializer. Anyone who touches InitialSQLPresModel's parameters would have to edit a string literal in a test about bags. The parser's reason strings can change with a library upgrade even when our offset reporting is still right. The parameters JSON code does decide the order of the scalar members, that maps come out in key order, that a record is written as a nested object, the "Cannot parse parameter text: " prefix, the offset, and its own messages: "the JSON text is not an object" and the NUL-byte rejection.

For the written text, I'll check a prefix. The test requires the output to begin with the scalar members, the sorted map {"a":"1","b":"2"}, and the opening of "sub" through "is-supported":"true". That shows the record is nested and that its first member is there, without naming the rest. I use rfind(prefix, 0) == 0 as a starts-with test and stream the actual text on failure so a mismatch is easy to read. Then I add a round-trip check: RoundTrip(written) must equal written. RoundTrip is probably the fixture's existing helper for reading and rewriting. This replaces the old literal's evidence that records come back whole, and it doesn't depend on the fields. I considered parsing the output and checking structure member by member, but that would still list record fields or need a lot of code. Prefix plus round trip is enough.

For errors, I'll turn the separate expectations into one table of input text and expected message start, looped over, with the error streamed on failure. Cases with a parser reason keep "invalid JSON at offset N: " including the trailing colon and space, so the offset stays pinned exactly. The not-an-object case and the NUL-byte case keep their full text, because both messages are ours. The cases and offsets are unchanged: empty input at 0, trailing comma at 12, trailing garbage at 13, invalid UTF-8 inside a string at 21 and outside one at 8, a raw newline in a string at 10, and an overflowing number at 14. The newline case already matched only on the offset; now it matches as a prefix like the rest. The NUL case must still be built with an explicit length of 15 so the embedded zero survives. I'll rename the test to say it checks where the fault is, and add a short comment that the reason is the parser's wording.

The table needs std::pair and std::vector, so I'll include <utility> and <vector> explicitly, next to <string>. The other tests in the file, such as the surrogate-escape and skipping tests, stay as they are.

The same cleanup applies elsewhere. The enum serializer tests pin table contents that a CLI table dump already covers. The presentation-model builder tests compare JSON writes they don't need and pull in ParametersJson and ParametersRegistry just for that. Those are trimmed alongside this, so each test asserts only what its own unit decides.